Saving through a symbolic link whose target file does not exist yet goes wrong. The link should be followed and its target created and written, with the link left in place, just as opening the path for writing would do. A link into a folder that does not exist should make the save fail and leave the link untouched.

Today replaceFileContents resolves the path with realpath so that the new file is written beside the real file and the rename does not replace the link. realpath only works when the final target exists, though. For a dangling link it fails, target falls back to the link's own path, and the rename then probably replaces the link with a regular file. That silently breaks the link, where writing through it should create the file it names.

I'll add a small helper that tries realpath first. If that fails, it reads the link with std::filesystem::read_symlink and resolves a relative target against the link's parent folder. It repeats this, stopping after forty hops, which is the system's own limit for following links. If the path is no longer a link, the helper returns it as it is. For a target inside a missing folder, the later write should then fail and leave the link alone. Tests should pin down three things: a relative dangling link creates folder/made.lin and the link survives; a link into a missing folder returns false and stays a link; and no stray temporary is left behind.